Tabs in printed text can only go to fixed zones, every 14 widths of "0" from the page's left edge. A document section has no way to put its tabs at positions of its own. Sections need their own tab stops, counted from where the line starts rather than from the edge, so that columns in the header, body and footer line up where the author wants. Past the last stop, a tab should keep going by the zone width. Text measurement should follow the same stops. A section with no stops set should behave as it does today.

Today `layoutLine` moves each tab to the next multiple of `metrics_->tabZone` measured from the surface's left edge, and it ignores the left position the line was printed at. I want the surface to keep a list of stops, sorted ascending whatever order the caller gives them in. A tab then goes to the first stop past the current position, measured from the line's left position `x`, so `textWidth` measures from 0. Beyond the last stop it should advance by the zone width. With no stops set I keep the current edge-based zones exactly. A separate `nextTabStop(at, left)` keeps this logic in one place, because both printing and measuring go through `layoutLine`. On the print side, the code that applies a section's font also hands the section's stops to the destination, so each section uses its own stops or returns to the defaults. The footer reserve that is measured with that code then sees them too.

The cases to pin down in a recorder test are these. The stops {3000, 1000} are read back as {1000, 3000}. A line started at x=500 puts "b" at 1500. Two tabs in a row go past the last stop into the zone region, which lands the next segment at 3500 plus one zone. A line ending inside the text restarts at the same left position, so its tab also lands at 1500. `textWidth` of "\tdd" is 1000 plus two zeros. Clearing the stops brings back the 14-zero zone.